When a row is computed on the mirror-quarter path, each call to `MirrorQuarter::Field` first multiplies the quarter spectrum by the transfer quadrant into its own scratch grid and only then runs the twiddle pass. So every row pays for an extra (N/2)² pass and an extra scratch buffer per thread. The field of a mirror-symmetric source should come out the same as before, down to the rounding the tests allow, without that separate multiply-and-copy step inside the field computation.

Right now `Field` takes the spectrum, which is (N/2)² samples, and the transfer quadrant, which is N/2 + 1 a side. It writes their product into `scratch.product` and then reads that grid for the twiddle and complement pass. The product is wasted work. The caller already owns a transfer grid that it rebuilds for every row: `MakeRow` fills `lane.transfer`, and `MakeNextMedium` makes one for the layer step. The caller can multiply the spectrum into that grid in place, and `Field` can read from it directly. That drops the `product` scratch grid and one full pass. I keep the multiply on the caller's side rather than folding it into the twiddle loop, because the transfer quadrant has to be written anyway. An in-place `MultiplyBy` on it costs no extra memory.

For a sample-by-sample multiply to line up, `Spectrum` has to return a grid shaped like the quadrant: m + 1 a side, with the row and column at N/2 left at zero. That zero is correct because the frequency N/2 is zero for a mirror-symmetric grid. `Field` then asserts width m + 1 and indexes with stride m + 1 for both `row` and `partner`. The partner row m − k1 is always below m, so the padding row is never read. The `twiddles_` table built in the constructor is not used by this path, so it can go too. In `DepthSeries` the multiply has to happen only when `quarter_` is set, because the other branches take the transfer unmultiplied.

The other callers that must change are the benchmark, which builds the product once outside its loop, and the tests. A small test helper that makes the quadrant and multiplies in the spectrum keeps the tests short. The tests should still require agreement with `LiteralPropagate` within 1e-13, a symmetric result, and whole-grid measurement parity.